Loading the demo catalogue into a second empty catalogue on a server that already hosts one fails. The pharmacist and viewer roles already exist server-wide, so creating them again is refused. Those existing roles should serve the new catalogue too. Separately, after a migration adds tables, existing accounts lack rights on those tables.

Today AddAccount on a server always creates the login role with CREATE ROLE and sets its password. Roles belong to the whole server, not to one catalogue, so a name already taken by another catalogue's account makes the demo load fail part-way. I want a way to ask whether a role of that name exists and a way to enrol that existing role as an account here, keeping its password untouched. Reusing the role is better than dropping and recreating it, because another catalogue depends on it. The enrolling call has to refuse on the embedded engine, for a missing role, and for an account already present here. The demo loader then picks between the two paths and says when it kept roles.

Grants made with ON ALL TABLES reach only the tables that exist at that moment, so I also need a call that re-grants every account's rights and returns how many roles it renewed. It returns none on the embedded engine. I will run it after any migration that applies steps. Tests should check that rights cover the tables a migration adds. They should also check that a view-only role is still refused changes to catalogue tables.